Time constants, gains and filter coefficients come from std::exp, std::pow, std::log, sin and cos. Each platform's maths library can return a last bit that differs. The ulp-sensitive regression fixture and the oversampling taps rest on exact doubles. Output and tests should give the same bits on every platform, using glibc's results everywhere.

Today ControlSmoother::setTimeConstant computes 1 - std::exp(-1 / (seconds · rate)). The test builds its expected coefficients with std::exp too. Because both sides use the same library, the test passes on any platform while proving nothing about cross-platform bits. The code elsewhere already treats ulps as significant. ControlUnits keeps constants one ulp below ln 10, and the sideLobeRatio comment ties every tap to the exact pow(10, 3.6) result. So platform libm variance can cause drift. I'm moving every transcendental call (exp, log, pow, sin, cos, acos, cosh, acosh) onto a single shared Math header that reproduces glibc's results. Patching individual call sites wouldn't be enough.

In this test I switch the expected values to Quill::DSP::Math::exp and add a note that it is e^x as glibc computes it, on every platform. The cases keep the same seconds, rates and exponents, including the 1 s at rate 1 case. Other tests and comments that mention std::pow need the same update. I should probably also check that no stray <cmath> transcendental calls remain.